Turning a share address plus a given user and password into the parameters used to reach the share is written twice: once when a local environment is updated from a template, and once in template import, export and disk copying. The two copies can drift apart. There should be one shared rule in the share connection code that every caller uses. That rule should also be tested on its own.

Today the env update path builds a QXPShareParams and then, for an "smb://" address, patches it through convertFromSamba. The sample code carries its own StorageAccess struct and storageAccess function that do the same thing again. Both follow the same rule. The path becomes the UNC form, or the address run through withoutPassword when it does not parse. The given user and password win, and the ones written in the address only fill in empty fields. Any non-Samba address passes through as is. I'll move this into one static member of QXPShareConnection that returns QXPShareParams directly. That also removes the StorageAccess struct, which mirrors QXPShareParams field for field. Both callers then just call it, and the error text uses params.path. The header needs a declaration with the rule spelled out.

A table test should pin down these cases:
- given user and password override the ones in the address
- an empty given user falls back to the address's user
- an address password never reaches the result but does land in the credentials store
- an unparseable address keeps its text minus the password
- uppercase "SMB://" is handled
- UNC and local paths pass through untouched